The input-dispatch test file does not follow the project's layout conventions. Some statements sit on the same line as their loop header, and the notice-dismiss lambda in the recorders table is written on a single line. This is purely a formatting fix, and test behaviour must not change. The file should be brought in line with the formatting used elsewhere in the project, so that a formatter run over the tree leaves it alone and future edits produce clean, reviewable changes.

The recorders table in this test file is the one wired up as InputConsumers. It puts the notice-dismiss lambda, which pushes a "notice_dismiss" call with an empty TouchEvent and -1, entirely on one line. The keys test also has a for loop whose send_key body shares the header's line. Other files in the tree are receiving the same treatment: single-statement loop bodies go onto their own line, switch cases are split, and long lines are wrapped. The likely cause is that the project's formatter style now disallows short loops on a single line. If so, this file simply hasn't been run through it yet.

My plan is to reformat only, with no semantic edits. I'll break the lambda body onto its own lines and move the send_key statement under its loop, leaving every token unchanged. There are no edge cases here. The test that matters is the existing one: the dispatch suite should compile and pass with identical call recordings. After that, rerunning the formatter over the file should produce no further diffs.